The core benchmark converts one 64 KiB text over and over, so the branch predictor learns it and branchy conversions look faster than they are. The other benchmark already avoids this by rotating through several texts cut from the 16 MiB corpus. The core benchmark should measure the same way, so that both report comparable, honest numbers.

Today the text-cutting logic lives privately in the other benchmark's source, next to ParseOptions. It produces eight texts, each about the length of the 64 KiB text, taken in order from the 16 MiB corpus and cut after a newline when one falls within 1000 units. To use it from the core benchmark too, I am moving it into the shared corpus code and declaring it in this header, along with the count. I am not copying it, because two copies would drift apart. I also want a cheaper source than making the whole 16 MiB corpus just for a 64 KiB row. The 16 MiB corpus starts with a shorter one, so making (count + 2) × units is enough. That leaves room for the newline cuts and for a last unit that might end in half of a surrogate pair.

If the source is too short, the function returns an empty vector, and callers then fall back to the single text. In the core benchmark, the texts differ slightly in length, so I time each call by hand and scale its time to the length of the corpus's text. A test should check that eight texts come back, that each ends after a line, and that together they are a prefix of the source.